When a sprite is exported (F2, Ctrl+F2 or save-all) on a different background colour than the existing file was made with, the overwrite question comes up even though the file would import as exactly the same sprite. Only a real change should prompt. Exporting the same sprite on a new background should replace the file without asking.

Today compare_existing_picture only treats a file as the same when its bytes are equal or when the decoded pixels match via same_picture. A sprite bitmap puts the background colour into the pixels, so the same sprite on another background decodes to different pixels and counts as differs. That is why the question comes up. The pixel test cannot know what a sprite import would make of the file. So I'm letting each export file carry an optional SameContent callback, which export_file and export_files pass through. When the pixels differ, compare_existing_picture asks that callback with the decoded old image. Sprite exports supply a callback through same_sprite_content, which imports the existing image against the current sprite and background and compares the export pixels.

An empty callback keeps the old behaviour, so other exports are unaffected. I'm also decoding the fresh image first. The old file is then decoded no larger than the fresh picture's size, with a floor of 1, because a file claiming a larger size is another picture anyway. Tests should pin down three things: a sprite saved on another background gives same, a changed pixel gives differs, and an oversized old file gives differs.